The main menu bar has nothing between File and Help where a user could switch on the extra choices that go beyond the app's described behaviour. Add an "Options" heading ("Параметры") to the bar, localized through the language table like every other menu caption.

The language unit keeps one std::string per caption, such as LangPlugins, LangOn and LangBackgroundColor. Table() pairs the address of each string with its Russian default, and the header declares each string with a note on where it appears. A new menu heading needs the same three things. I add LangOptions to the declaration list, give it the table entry "Параметры", and declare it extern in the header with a note that it heads the bar's choices. Adding it to the table, rather than hard-coding it like the TextWallpapersPage constants, means language files can translate it.

The menu code also has to change. kMainMenu gets a heading row between File and Help. BuildMenu and HasHeadings need to tell a heading apart from the new separator and submenu rows, since those may also carry command 0. A test should check that Table() has an entry for LangOptions with the right default, and that the built bar puts the new heading between File and Help.